The "Autocorrelation" plot-type radio button in the Details page's Plot type box is right-aligned against the box's inner edge. With wider system fonts it collides with the first plot type's caption, or its own caption gets cut off. Both captions should read fully, side by side. The box should keep its place and grow only into the free space before the Statistics box, and never overlap that box.

Right now createDetailsPage takes the Autocorrelation button's sizeHint and places it at Plot_type->width() - 4 - width, at y 18. Its position depends only on the box width and its own caption. Nothing looks at where the first plot type, `normal`, ends. If the font is wide, the two buttons overlap. If the caption is wider than the box, the x goes negative or gets clipped.

I'll anchor autocorr after `normal` instead. I take normal's width as the smaller of its current width and its sizeHint, so a generously sized trace button doesn't push autocorr out. Then I place autocorr two pixels past that and shrink normal to the same width so the two never share pixels. The box may widen, but only up to the gap before the Statistics box. That gap is 502 - 3 - Plot_type->x(), with 502 hard-coded as the left edge of the Statistics box, which probably needs checking against that box's geometry. I'd rather widen the box than right-align, because right-alignment is what causes the overlap.

If the caption still doesn't fit, I reduce the button's point size in half-point steps until it fits, stopping at 6 points. Below that, clipping is accepted. I clamp the final box width between its current width and the room available, so it never shrinks or spills into Statistics. This needs `<algorithm>` for std::min and std::clamp. A test should check, with default and enlarged fonts, that autocorr starts at or after normal's right edge and that Plot_type's right edge stays at or before the stats limit.